Many-channel edits such as setting one field across a set of channels or filling frequencies currently reach the views through two routes. A views object is carried in the channel context, and the notifier also fires. The single-channel commits inside such a command also emit their own change signals as they go. Listeners should hear each many-channel command exactly once, through the notifier only, after it has finished. A settings change should still be announced when the command moved settings that refer to a channel. The channel context should carry only the state and the prompt.

Today a `ChannelContext` is built from four things: the `AppState`, an optional prompt, a pointer to the views, and a fourth braced member that the tests always leave empty. The tests keep a `RecordingViews` fixture, clear its log in `init()`, and in `renumberingTellsOnce` check that the log holds exactly "all" after deleting two channels. So the views are told about the result directly through the context, while `RecordNotifier` also emits `channelChanged` and `channelsRenumbered`. That gives two channels of truth for the same event, and the tests have to watch both.

The inner problem is in commands like `SetFieldForChannels` and `FillFrequencies`. They loop and call the single-channel commit for each channel, and that commit presumably emits on the notifier every time. `announce(cx, r)` then reports the combined result at the end. A listener on the notifier sees a burst of per-channel signals followed by the summary. I want those inner commits to stay quiet and the command to speak once, when its result is complete.

I'll use a small scoped helper built on `QSignalBlocker` over `s.notifier()`. It is created before the loop and snapshots `WorkData.FunData`. Its `finish` unblocks the notifier, calls `announce`, and emits `settingsChanged` if the function data now differs from the snapshot. The other option, threading a "don't notify" flag into every single commit, would change the single-edit path and spread the concern everywhere. The blocker keeps the single commit exactly as it is, which matters because one test asserts that the many-channel decode edit leaves `WorkData` identical to four single `CommitChannelField` calls. The settings snapshot is needed because blocking also swallows any `settingsChanged` that a single commit would have sent when it moved a setting that names a channel. Without the comparison that news would be lost.

There are edge cases. `QSignalBlocker` restores the earlier blocked state, so nesting inside an outer blocker stays correct. If a command returned early without `finish`, the destructor would still unblock, but nothing would be announced; I'll check that both commands reach `finish` on every path. `FillFrequencies` restores `prefs.UseOffset` before finishing, and that order is fine. Whether delete, paste and sort need the same treatment still needs a look; the renumbering test already expects one `channelsRenumbered` and no `channelChanged` from `DeleteChannels`.

Once views no longer travel in the context, `ChannelContext` shrinks to the state and the prompt. Every construction site has to change, in this test file and probably in the windows that build contexts. `announce` must stop using the views pointer and rely on the notifier, and the views should listen to the notifier instead. The `RecordingViews` fixture and its log go away from these tests, and `init()` no longer clears it.

The tests should then pin down behaviour through `QSignalSpy` only. `renumberingTellsOnce` keeps its counts of one renumber and zero single changes. The multi-field test with spies on both signals should show that the inner commits stay silent and one announcement arrives. The equivalence test for decode coupling must still hold, now with two-member contexts.